On the handheld main screen, the "Now Playing" pill is too cramped: the note icon and the label at the usual text size don't fit comfortably in its width. The label should read cleanly inside the pill. The position readout beside it should keep its right edge, and every other pill should look exactly as it does today.

Today `AddHandheldMain` builds the "nowplaying" pill at x 40, width 98, with `IconNote` before the label. `Painters::Pill` always sizes the text at 0.46 of the height. The icon and the label compete for about a hundred pixels, so the text is squeezed. Widening the pill alone would run into the "positionback" box at x 142. So I take a few pixels from it: it moves to x 150 with width 78. It still ends at 228, but it gets narrower, so I need to check that the time text still fits.

The pill becomes x 38, width 110, ending at 148. I drop the icon so the label gets the whole width. I also shrink the label to 0.38 of the height. There is no size knob today, so I add a `textShare` parameter to `Pill` and let the painting lambda capture it. It defaults to 0.46, so all other callers draw as before. A test should pin three things: the default pills are unchanged, the "Now Playing" text fits inside its pill, and the position box still ends at 228.